Several per-thread objects with non-trivial destructors rely on plain C++ `thread_local`: the trace record buffer, the cached local-time second, the open-calls walk list and the thread's session key. These should be owned per thread through the port layer's thread-exit support, so each is created on first use and destroyed exactly once when its thread ends.

Today `queueTrace` takes a reference to a `thread_local std::u16string` named `recordScratch`, clears it and records the trace into it. The buffer is kept between traces so that recording stops allocating once it is large enough. The local-time cache, the call-walk stack and `threadSessionKey` use the same kind of `thread_local` object with a destructor. Teardown of these objects is left to the compiler's `thread_local` handling, and I want it to go through the port's thread-exit mechanism instead.

I'll add one small template in `port/thread_owned.h`. It is keyed by a tag type, so each use gets its own distinct object per thread, reached through `get()`. Each file then swaps its variable for a type alias and calls `get()` where it used to reference the variable, keeping the rest of its logic. The session key was built by an immediately invoked lambda into a const string. I'll turn that into a default-constructible struct whose constructor produces the same text, including the `"Unknown"` fallback for `THR_INVALID_ID`.

Each owned type probably arms its own exit handler. With four new users, `kThreadExitHandlers` has to grow from 4 to 8. I still need to check how many handlers are armed elsewhere, because the total must fit under the new limit.

The test should run several threads, each touching its object a different number of times. It should confirm that every thread sees only its own count, which shows the object is per thread and kept across uses. After joining the threads, a live-instance counter should be back at zero, which shows each object is destroyed exactly once when its thread ends.